Permission checks for setting the time and for exceeding the process limit do not consult the caller's credentials. They go through a placeholder hook that grants everything when it is unset, and they use bare capability numbers. These checks should use the real capability rules. The capability header should also agree with the task code's flag definitions, and the syscall entry points should be linkable from the system-call table.

Today may_set_time in the NTP code and over_process_limit in fork both ask sched_placeholders.capable, and treat a missing hook as "allowed". The timex header even carries its own CAP_SYS_TIME, and fork passes the literals 24 and 21. Now that the capability header provides capable(), these callers should include it, use the named constants CAP_SYS_TIME, CAP_SYS_RESOURCE and CAP_SYS_ADMIN, and drop the duplicate definition. For that to work cleanly, the capability header cannot keep its own PF_SUPERPRIV, because that flag belongs with the task flags. So I include the task header and point readers there. I am assuming the task header defines PF_SUPERPRIV and does not itself include the capability header, and that still needs checking.

SyS_capget and sys_capset get C linkage so that the system-call table can reference them. The fork syscalls are handled the same way, and sys_set_tid_address gets an alias. The tests can no longer stub the hook. Instead they must run as a task whose cred holds exactly the capabilities each row needs, and then restore the previous task or cred afterwards. The tests should pin down two things. A caller without CAP_SYS_TIME is refused. The NPROC limit is bypassed only when the caller holds CAP_SYS_RESOURCE or CAP_SYS_ADMIN.